The member windows (rolled I, H, channel and welded I) show only the NBR 8800:1986 input boxes. NBR 8800:2008 needs more data for these members. It needs the torsional buckling length, the net-section coefficient Ct and the net area An. It needs Cb for lateral-torsional buckling, and a choice of whether the entered moments already include second-order effects. Without boxes for these, a user who picks the 2008 standard cannot supply them. Each window should offer these inputs with units and helpful hints, and show them only when the 2008 check uses them. The angle windows gain nothing.

Today this file holds a WindowTable of MemberDescriptor keyed by WindowKind, guarded by keyed_by_window, and member_descriptor(kind) looks up a window's entry. Those descriptors carry the 1986 input and result boxes only. The header comment already says that the boxes a later standard adds come from a separate place, and that the window shows the boxes of the standard in force. On the checks side, the 2008 rules read "Compri_t", "R_Ct", "R_An", "R_Cb" and "SegundaOrdem" (through kTorsionLengthBox, kCtBox and the like). The shell therefore has to build boxes with exactly those object names, or the check will find nothing to read.

I prefer one extra table of InputBox spans per window over a second full descriptor table for 2008. The sections, tables and 1986 boxes do not change, so copying whole descriptors would duplicate everything for the sake of five boxes. I build a single kMemberInputs2008 array and point the four member kinds at it. The nine angle kinds get an empty span. I list the angle kinds explicitly rather than omitting them, so the table stays indexable by index_of and passes the same keyed_by_window static_assert as kDescriptors. The torsion length joins the existing lengths group, kLengths. The other four go in a new "Coeficientes" group, which per the header comes after the existing groups. The hints carry the domain rules: an empty KzLz means equal to Lb and 0 means torsion restrained, 0 < Ct ≤ 1,00, an empty An means An = Ag, 1,00 ≤ Cb ≤ 3,00, and unchecked means B1 = Cm/(1 − Nd/Ne1) with Cm = 1,0.

SegundaOrdem is a check box, not a numeric field. Its label text is the whole sentence, and the unit is empty. Whatever builds the window needs to recognise it through checks::is_check_box. I still need to confirm that it does.

Elsewhere, the window-building code has to consume added_inputs(kind) and toggle visibility from checks::descriptor(kind, standard).inputs. The batch importer must not treat Ct, An, Cb or the second-order box as actions or lengths. A test should pin down three things. Every name added_inputs returns for a member window appears in the 2008 check's inputs. The angle windows return an empty span. The 1986 view hides all five boxes.